When a roster pasted from the clipboard or read from a file contains a NUL byte, the paste silently stops at that byte. Every line from it on is dropped, and nothing tells the user the roster was cut short. They may not notice that students are missing. The paste should still take the lines before the NUL, as it does now. It should also report the line where the NUL ended the text, or report that none did, so the caller can warn the user. This should work through the whole paste path, including the undoable step in the table history.

Today the roster paste reads its lines with ReadRosterLines, which calls ForEachRecord. ForEachRecord cuts the text at the first NUL and walks the records before it. It returns nothing, so the truncation is invisible by the time PasteRecords writes numbers and names into the table. PasteRoster, PasteRosterFrom, PasteRosterFromClipboard and TTableHistory::PasteRoster all return void, so no caller could learn about it either. The shared record reader is where the NUL is found, so that is where the line number has to come from. ForEachRecord will return the line of the NUL, counted from 1, and 0 when the text has none. It works this out with LineOfNul from the number of records seen and the bytes before the NUL.

I could store the information somewhere on the table, or throw an ERosterPasteError with a new fault. A throw would lose the lines that did paste, and the current behaviour of keeping them is worth preserving. Storing it on the table would mix report state into data. A plain int return value travels cleanly up the call chain, so I'll use that. In this file, ReadRosterLines will return a small struct holding the lines plus the NUL line, so both come from one pass. CheckRosterText only needs the count and will take `.lines.size()`. PasteRecords returns the line after writing, and PasteRoster returns it only on the success path. Its catch block still enables Mark and Sort by number and rethrows, so nothing changes for failures. PasteRosterFrom and PasteRosterFromClipboard just pass the value through. In the history, the value is captured inside the lambda given to Record and returned afterwards.

Some edge cases need care. A NUL right after a line break begins a line of its own, so its line is one past the last record. A NUL inside a record gives that record's line. A NUL as the very first byte should give line 1 and paste nothing. A NUL inside a quoted field that has not closed needs a look at how LineOfNul counts lines, since the cutter treats an unclosed quote as running to the end of its line. The validation that stops a line with fewer than two fields runs before the NUL line is returned, so an error still wins over the report.

Other callers of ForEachRecord elsewhere are affected. The answer-file loader relies on the text holding no NUL. Its LoadRecords can call CutRecords directly, and HoldsStudentLine no longer needs to cut at the NUL itself. That means the file loading code probably strips or reports the NUL earlier, which I should confirm. The header comments for PasteRoster and the history method need to describe the new return value.

Tests should pin down several things. A roster with no NUL returns 0. A NUL mid-line returns that line's number and pastes only the lines before it. A NUL right after a newline returns the next line number. A leading NUL returns 1 and writes nothing. CheckRosterText still counts only the lines before the NUL. A failing read or short line still throws and still enables Mark and Sort. The history's PasteRoster returns the same value the direct call does.